The /dbserver/DriverCard endpoint only answers with a "not served yet" placeholder ("司机插卡查询"). Clients also cannot query mileage statistics, vehicle pictures, the user list or an operation log. These reports should be served for real and kept within size limits, so the dashboard's statistics pages work.

Right now the constructor of QueryService has a small table named pending, with one route, /dbserver/DriverCard, and it answers every call with notServedYet. The report services already sit in a separate addReportServices with their own handlers and limits such as kMaxAlarmDays and kMaxAlarmRows. I want the new statistics in their own file too, so I'm adding an addStatServices registration point. It holds mileageReply, pictureReply, userListReply and opLogReply, which build reply bodies for query requests, plus handleDriverCards, which is an HTTP handler that replaces the placeholder route. The pending table goes away and the constructor calls addStatServices in its place.

Each reply needs a cap, matching how the alarm queries are bounded: kMaxMileageRows, kMaxMileageMonths, kMaxPictures and kMaxLogRows. The operation log needs data to read, so handleUpload now records an entry through m_store.addOpLog. It stores the type, cut to 16 characters, and a format-error note when parsing fails. Store probably needs that method and a table behind it. Tests should check that DriverCard no longer gives the placeholder, that a mileage range of more than 36 months is rejected, that the row caps truncate or refuse large results, and that an upload, broken or not, shows up in the op log.